The zone editor has to speak the session's units to assistive tools. A screen reader should hear each box and grid column by the caption the screen shows, such as "Internal Floor Mass: kg/sq.m." in an SI session and "lbs/sq.ft." in an IP one. It should hear nothing from the other unit system. The legend for the slab exposure codes must also explain every code the grid can show, giving the below-grade depths in feet or metres to match the session. Without this, users who rely on assistive tools get names and a legend that disagree with what sighted users read.

The zone editor's captions already change with the session: an SI project opened from School-Minneapolis.inp shows "Wall Area (sq.m.)" and "Sill Ht. (m.)", and Office-Miami.inp in IP shows "Surface Area (sq.ft)" and "Sill Ht. (ft)". The accessible names probably do not keep up. If a name is set once from the IP wording, or built from a fixed string and not from the caption, an SI user hears "sq.ft" or "cfm" while the screen reads "sq.m." or "L/s". I still need to check where the names of the zone_N boxes and of the per-surface columns such as wallarea_1 and sill_2 are assigned. They should come from the same text the screen shows, so the two cannot drift apart.

The legend in Label24 is the second gap. It should list every exposure code the grid can show, 7 and 71 through 76, each written as its label followed by " = ". It should give the below-grade depth in the session's unit: "BG2 = 6.5 ft" in IP and "BG2 = 2 m" in SI. The entries are joined with no-break spaces so they do not wrap apart. Any comparison against plain text therefore has to turn U+00A0 back into an ordinary space first. I will build the legend from the same exposure labels the grid uses, and pick the depth unit from the session, instead of keeping two fixed strings that can fall out of step with the codes.

I am not special-casing each control. I will make the naming follow the visible caption, and I will use the shared accessibility fault check the other forms now run, so every definition and zone satellite form is held to one rule. The SI and IP cases share one body, driven by a small table of cases, each under a SCOPED_TRACE. That way a failure names the sample that caused it.

The test should assert exact names for a handful of representative controls: two zone boxes with compound units, the natural ventilation rate, and one area column and one height column from the surface grid with their surface number. It should then walk every child widget of the editor and ask QAccessible for its name, confirming that no word from the other unit system appears anywhere. For IP those words are "sq.m", "(m)", "(m.)", "L/s", "kg/", "Lux" and "Ltr/day". For SI they are "sq.ft", "(ft)", "cfm", "lbs", "Ft Candles", "SEER" and "Gal/day". Some widgets have no accessible interface and must count as silent. The test should then run test::accessibilityFaults on the editor and check the legend's codes and depth. It should also confirm that the other unit never appears in the legend: no " ft" in SI and no " m," in IP. The comma in " m," avoids false matches on words that merely contain an "m".

Each loop pass must leave the application as it found it. That means cancelling the editor, pressing back on the zone list, and asserting that the main menu is visible again before the next sample opens. The case table holds std::vector members, so I will include <vector> explicitly rather than rely on it arriving through another header.